The account request tests share one netsim service across the whole suite. Several cases change server-side state: one changes a password, another alters a shop's product list, another opens a chat session. Whatever a case leaves behind is still there for the next case, so results depend on the order the cases run in, and a failure in one case can spill into others. Each case should begin from the same freshly seeded shops 42 and 43 and their demo products, so that it passes or fails on its own regardless of what ran before it.

Right now the fixture keeps a static NetsimService pointer. SetUpTestSuite starts it once with shops 42 and 43, seeding and a faults file, and TearDownTestSuite deletes it. The only per-case cleanup is TearDown calling fault(""), which writes an empty rule list so that a fault armed in one case does not reach the next. That resets faults and nothing else. A changed password, an edited product list or an open chat session stays in the shared service. The write counter s_writes is also static. It pads each faults write with a growing run of spaces so that every write differs and the service re-arms its rules.

The fix is to give each case its own NetsimService as a plain member, started in SetUp with the same arguments. I considered adding reset hooks to the service, or undoing each mutation by hand in TearDown. Either approach means tracking every kind of state a case might touch, and any kind I miss brings the leak back. A fresh process per case costs some start-up time, but isolation then holds without further effort. The ASSERT_TRUE on start moves into SetUp, so a failed start still prints the service log. service() and endpoint() return the member.

Once the service is per case, the reset in TearDown is no longer needed, and so is the empty-kind branch of fault() that only existed to clear rules. fault() can always build the single-rule JSON. The write counter becomes an ordinary member starting at 0 for each case. The padding still makes consecutive writes differ inside a case, which is the only place that matters now. The existing cases should then pass in any order or when run on their own. Running the suite shuffled, or running a mutating case before a read-only one, would show that no state carries over.